When a note is set so high that its pitch lies above half the sample rate (high notes at low rates), the comb resonators can blow up, especially at full depth and detune. The output should stay bounded for any note at any rate, so that it never produces runaway audio.

The comb delay length probably comes from the note's frequency, so a pitch above Nyquist gives a delay shorter than one sample. With feedback at its maximum and detune pushing the pitch further, the filter can leave its stable range and the output grows without bound. My view is that the fix should keep each comb's effective delay and feedback inside a stable range, either by clamping the pitch below half the rate or by capping the gain. Rejecting notes outright would change behaviour at normal rates, so I would rather not do that. The exact place to clamp still needs a look in the comb code.

To cover this, a test should run rates of 1000, 8000 and 22050 Hz against notes 90, 110, 120 and 127. Depth and detune go to 1.0, and every one of the 16 slots in all three channels gets feedback 1.0 and that note. Feeding four seconds of noise through 256-frame blocks, Run should report no problem, meaning the output stays bounded.